When extraction refuses an entry because its path climbs out of the destination folder, or because it would lead through a link already inside the destination, the skip callback today reports the same generic "cannot create" reason as an ordinary creation failure. A caller cannot tell a hostile or odd archive path apart from a plain filesystem error. Each of these two refusals should carry its own distinct skip reason, so that callers and the command line can report them accurately.

Right now the destination-path checks in UnZip refuse climbing entries such as "evil" and "evil2", and entries whose path passes through a link in the destination, and they report all of them through the skip callback with reason 3, the "not creatable" code. The tests pin exactly that: "skip 3 0 evil", "skip 3 1 evil2", and "skip 3 0 evil.txt" / "skip 3 1 file.txt" for the link case. The refusals themselves are correct. Nothing is written outside the destination, the link target stays "untouched", and the info line still reads "info 7 28". Only the reason is lumped together with genuine creation failures, so a caller cannot word its message properly.

I will add two skip reasons, skPathClimbs and skPathThroughLink, after the existing ones, so they take the values 4 and 5. Appending probably keeps the numbers callers already match on stable. I will then report each from the check that actually detects it. The command-line front end probably needs a look, so it can word these two cases on their own rather than falling through to "cannot create". In the tests, I update the expectations to "skip 4 …" for the climbing entries and "skip 5 …" for the link entries. The tree contents, the info totals, the entry indexes and names, and the closing "complete 0" all stay as they are. That way the tests pin both the new reasons and the unchanged behaviour.